The CLI test helpers describe the result of running etiquetas-cli in two ways. The support runner returns a result whose exit code is called `status`, while the end-to-end helpers use their own `Resultado` type with the same data under `codigo`, copied over field by field. Tests therefore mix `.status` and `.codigo` for the same thing, and some build a result by hand to pass between helpers. There should be one result type for a CLI run, with the exit code always called `codigo`.

Right now `apoio::executarCli` returns an `apoio::SaidaCli` with `status`, `erros` and `saida`. The e2e helpers also declare a `Resultado` struct with `codigo` (default -1), `erros` and `saida`. `AplicacaoTemporaria::executar` converts between them with `{s.status, s.erros, s.saida}`. Tests that call the runner directly read `.status`, tests going through the app read `.codigo`, and one concurrency test builds `{segunda.status, segunda.erros, ""}` by hand just to pass it to `esperarFalha`, dropping the real output along the way. This abrir test also has its own small `Saida` struct with `status` and lines.

Keeping both types means maintaining a field-by-field copy whose order has to match, and any future field has to be added in two places. I want one type. I'll rename the support struct's field to `codigo`, since that is what most e2e code already reads, and make `Resultado` an alias of `apoio::SaidaCli`. Then `executar` returns the runner's value directly, `esperarFalha` can take `segunda` as it is, and the futures and helper methods declared as `apoio::SaidaCli` can be written as `Resultado`. The `SaidaCli` definition and every `.status` user still need a look. I also need to check that its default for the code is -1 like the old struct's, so that an unset result keeps looking like a failure.

In this file I'm renaming the local `Saida` field to `codigo` too, so "the exit code" is spelled the same everywhere, and updating the reads in the sample and refusal tests. No behaviour changes. The suite compiling is most of the check, and the existing assertions still have to pin exit code 0 for each sample, 1 for a rejected file and 3 for an outdated version.